The chart tab's context menu cannot switch the chart to another symbol. Users have to go back to Market Watch to do it. The menu should offer the symbols currently shown in Market Watch, in the same order, with the current one checked. Separately, "show order on chart" fails for closed orders from the account history and should work for those orders too. The tab's description comment should reflect both.

Today show_order_symbol only asks the trade base for open_trade_by_ticket. A ticket that belongs to a closed order in the account history comes back empty, and the call returns false. I'll keep the open-order lookup first and fall back to scanning trades->history() for a record with the same ticket. Only if both miss does it return false, and the header comment changes to say so. Separately, build_menu has a Periodicity submenu driven by a local kPeriods array and period_name. The indicator dialog keeps its own copy of the same nine minute values. Both should read chart::kTimeframes from period_flags.h, so the menu and the dialog cannot drift apart.

For the symbol menu I'll add a private symbol_names() helper, mirroring indicator_names(). It walks the symbols base's selected entries by index, keeps those with shown set, and preserves Market Watch order. It returns an empty list when there is no symbols base. Each action calls open_symbol(name), which already exists for Market Watch's "Chart Window", rather than duplicating that logic. It is checked when settings.symbol equals the name. An empty list disables the submenu instead of leaving a dead entry.

Tests should check three things. A history-only ticket opens its symbol, and an unknown ticket still returns false. Hidden selected symbols are excluded from the menu, and the order matches Market Watch. Period labels still match the old ones.